The UTF-8 benchmark and the tests still compare our strict UTF-8 check against Qt's decoder by going through QTextCodec. That class exists only in Qt 5, since Qt 6 moved it into the Core5Compat module, so these programs do not build against Qt 6. They should build and run unchanged on both Qt 5 and Qt 6. On each, Qt's own UTF-8 decoder should still serve as the reference for "what Qt refuses", so the comparison against our validator stays meaningful. Where the tests need Windows-1252, they should get it without depending on QTextCodec either.

In the benchmark, `qtCodec` builds a `QTextCodec::ConverterState` with `IgnoreHeader`, decodes through `codecForMib(106)` into a QString, and treats the input as valid only when `invalidChars` and `remainingChars` are both zero. The same few lines appear, nearly word for word, in the test helper `isStrictUtf8` and in `sameAsQtCodec`. The only difference is that one of them looks the codec up by name and the others by MIB number. Every copy depends on QTextCodec, which Qt 6 no longer offers in Core. That dependency is the whole obstacle to building on Qt 6.

I could guard each site with version checks. That would spread `#if QT_VERSION` across three or more files, and each copy would have to get `IgnoreHeader` and the remaining-bytes check right on its own. Instead I'll keep one small shared header with a function, `qtDecodeUtf8(bytes, size, &text)`. It uses QTextCodec on Qt 5 and QStringDecoder on Qt 6, fills the QString, and returns whether the decoder refused nothing. Each caller then becomes a one-line call. `sameAsQtCodec` still needs the decoded text for its comparison, so the function has to hand back the string as well as the flag. That is why it takes an out-parameter and does not only return a bool. The benchmark's comment should say which decoder runs under which Qt version, and it should no longer claim to mirror what `decodeDocument` does.

The edge cases are exactly the rows of the `cases` table. A leading byte-order mark must stay in the text and count as valid, which is the point of `IgnoreHeader` on Qt 5. On Qt 6 I need the decoder flag that keeps the BOM, and I still need to check that. A truncated sequence at the end has to count as refused, not silently dropped. On Qt 5 that is `remainingChars`. On Qt 6 I probably have to check `hasError()` after the decode has been flushed. NUL, U+10FFFF, surrogates, overlong forms and bytes above U+10FFFF must get the same answers on both versions. Otherwise the benchmark marks Qt as "differs" on one version only.

Other places use QTextCodec for Windows-1252 in the converter test. Qt 6's QStringDecoder does not promise that encoding, so I'll route it through ICU's `ucnv` converter instead, with STOP callbacks so that unmappable input comes back empty and does not get quietly replaced. The file-writer tests gain a non-UTF-8 filename case, because Qt 6 cannot spell such names. That case reads directory entries as raw bytes. While I'm in the benchmark I'll also let the formatter rewrap `ours` and the case table's comments. That layout change is harmless.

The tests that matter already exist. `sameAsQtCodec` runs 300000 random rounds against Qt's decoder, and the benchmark checks every way against the case table. Both have to pass on Qt 5 and on Qt 6 without any edits to their expectations. That shows the shared function behaves the same on both versions.